Each skinned-UI benchmark repeats the same start-up: force the offscreen Qt platform, initialise the UI, load the skin from resources, and exit with a message if that fails. I want that sequence kept in one place so every benchmark starts the same way and fixes land once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls InitUi with argc and argv, then requires both SetSkinZipFromResource and LoadSkinIndex to succeed. If either fails it prints "bench_stockpage: the skin could not be read" to stderr and returns 1. The screening run benchmark carries the same block under its own name. I'll move that into a shared helper in bench/support, krvbench::StartSkinnedUi, which takes &argc, argv and the benchmark's name. The name is there so each failure message still says which binary failed. The helper returns a bool and main still returns 1 itself, so the exit path stays in main.

The UIResource include then belongs in the helper, not here. Order matters: the environment variable has to be set before InitUi, and argc must still be passed by pointer so InitUi can consume its own arguments before RunWithRatios reads the rest. Scene() keeps running after the UI is up and before timing. Other benchmarks with this block probably need the same swap. A test should check that a missing skin still yields exit code 1 with the named message.